The test helper code for the fake port tree mixes formatting styles. Some short member functions sit on one line and one long assertion overflows. The code should follow the project's consistent formatting so reviews stay free of style noise. Behaviour must not change.

Right now AddSysfsOnly and DevPath in FakePortTree each have their body on the same line as the signature. AddUsb and AddLink use the multi-line brace style, so these two stand out. The change is purely presentational. AddSysfsOnly still just calls AddSysfsEntry. DevPath still returns roots_.dev joined with "/" and the name. I break each body onto its own line and leave every expression untouched.

The same formatting pass probably reaches other files too. In the port table test, the EXPECT_EQ comparing Describe(ScanSerialPorts(tree.roots())) against the expected COM1 to COM6 strings gets rewrapped, with the arguments moved onto the following lines. The string contents and their order stay exactly the same. No new test is needed. The existing tests, such as UsbAdaptersFillTheLowestFreeNumbersInFixedOrder, should pass unchanged, and that confirms nothing beyond whitespace moved.